When a launch finds the database damaged, the salvage of what can be read runs inside the launching program. If the damaged file makes the salvage crash, hang, run out of memory or answer nonsense, the whole program goes down or never starts. The launch should instead always end its repair within a bound: a new, empty database, a notice naming the kept file, and no second repair attempt on the next launch.

Today StartUp::openDatabase takes only the folder and clock, and openOrRepair calls DatabaseRepair::resume and DatabaseRepair::repair directly, so the salvage reads the damaged file in the open's own thread. A fault in that reading belongs to the launch itself, and nothing bounds how long it takes. I want the salvage to run in a separate process started from this program's own executable, so a crash or a stall stays there. I'll add a salvager parameter to openDatabase, defaulting to empty so the in-thread path remains. Tests that play faults in the file layer still need it. The choice comes through Options: defaultOptions() fills salvageProcess from SalvageProcess::ofThisProgram(), and openDatabaseAndServices turns it into a salvager. ProgramMain has to notice the child command line first and run only childMain, with no window, no lock on the data folder and no settings.

A failed salvage has to show up in the report. The log should then say the new database starts empty, not print counts of carried-over changes, and the repair must not run again on the next launch. A test should start this test program again as the child, with the salvage replaced by a crash, a hang, memory exhaustion, a nonsense answer or a bad exit code. Each time it should check that the repair ends in time, the kept file is named, and a relaunch does not repair.